When the port map can't be read during a rescan, for instance because the process has run out of file descriptors, the watcher still hands a list to the context. That list is empty or stale, so ports that are still plugged in vanish from the box. A failed read should hand nothing over and wait for the next change.

Today ScanModemPorts returns nothing. When watchedKey.Values() yields no value, it leaves `text` as it was. In the rescan loop, PortWatcher::Run then calls HandOver(true, text) anyway. The context therefore gets whatever `text` holds, which is empty or an earlier list, and takes away ports that are really there. I'll make ScanModemPorts return whether the read worked, and have the rescan only hand over when it did. Probably the first scan's HandOver should stay as it is, so the context gets a starting list. The header comment needs to say the result is false on failure. Throwing from the scan was another option, but the existing catch just swallows exceptions. A plain bool keeps the intent readable at the call site.

A test has to know the failed rescan actually happened before it checks anything. Counting wake-ups doesn't prove the map was read. So I'll add a scans_ counter, bumped after each read whether or not it worked, and expose it through Scans(). The test plugs ttyACM0 and lowers RLIMIT_NOFILE. It then uses up the descriptors and triggers a change, and waits until Scans() reaches 2. After that it restores the limit, plugs ttyACM1, and expects both ports. No list without ttyACM0 should ever have been delivered.